The settings-file tests are harder to read than the behaviour they check. Each read case builds its expected settings from index/value pairs, so a reader has to count field positions to see what the window should end up with. The file repeats includes that the shared test support could provide. It also spends separate tests and loops on small points: read-only overwrite and failed writes are split into two tests, and every type prefix and every baud rate is checked. I want a shorter file where each expected state can be read at a glance, with the important behaviours still covered.

Today each row of the read table in ReadsAsTheWindowDoesAtStartUp holds a full Settings built by a local make() helper from index/value pairs. The check compares settingValues of both sides. A row like the clamped case lists ten pairs, and the reader has to know which index is WIDTH and which is TYPE to see what is meant. The ReadCase struct also has to spell out an empty error and a zero line in every row, even though most rows have neither.

I'll express every expected state as one line of ten space-separated numbers, in file order, for example "1 64 16 1 16 0 1 0 0 0" for the defaults. That makes each row self-describing: "flags of 2 are off" reads as 1 64 16 1 16 0 0 0 0 0, and the clamped row reads as 0 2048 8 1 16 1 0 1 26 0. It needs a helper that renders Settings that way. The other test files now lean on shared support headers, so this helper probably belongs in TestSupport next to readBytes and writeBytes. I still need to check what that header already offers. Once gtest, QDir, QFile and QTemporaryDir come through it, this file can drop its own includes. I considered keeping make() and just adding the text form, but a second way to state expectations is exactly the noise I'm removing. I'll use default member initialisers for error and errorLine, so only the two invalid-input rows give kInvalidNumericInput and a line number. result.error can be compared to the const char* directly, without QString::fromLatin1.

The same text form also tightens the write test. Besides the highest values I'll pin the lowest too ("0 8 8 1 1 0 0 0 0 0"). The CR/LF byte layout is still pinned by kDefaultBytes in the read-only case and by the round trip, so nothing there is lost. I'm dropping the "TYPE 26" read row, because the clamped row already lands TYPE on 26 and the round trip covers the highest value of every field.

The read-only overwrite test and the failed-write test are about the same thing: what happens to an existing ck.ini when we write. I'll merge them into one test with scoped blocks. The read-only block writes plain defaults and compares against kDefaultBytes, so it no longer needs make({{1, 128}}). In the RLIMIT_FSIZE block I'll build the wide Settings by setting WIDTH to 2048 directly, so the write needs more than the 8-byte limit. The SIGXFSZ handler and the limit restore stay as they are.

In TextsOfTheLists the loop over every type prefix and every baud rate is more than this file needs. The two spot checks on typeTexts (indexes 26 and 13) and the count assertion stay. For the baud rate I'll keep the fastest entry, BPS 4 giving 115200, as the single representative.

Edge cases to keep pinned: a missing file leaves the defaults with found false; a lone "-" is an error on line 1 with nothing read; a huge number saturates to 255; blank lines, leading whitespace, trailing text and mixed line ends are tolerated; an explicit plus sign is accepted. Every remaining row should still check found, the full ten values, valuesRead, error and errorLine, so that the simpler notation does not weaken any assertion.